Some pages show their failures in black (the Strong tone) rather than red. Such a message today behaves like any other note: it disappears after its duration and is not cleared when the page starts its next piece of work. It should stay and go exactly as a red failure does.

Right now MessageBar::present treats a message as a failure only when its tone is MessageTone::Failure. Only such a message sets m_untilClosed without being asked. closeMessage, the call ui::BusyAction uses when failuresOnly is set, also tests bar->tone() == Failure. So a failure shown in the Strong tone times out like a plain message, and the page's next action leaves it standing. I keep colour and meaning apart. I add a failure field to MessageOptions and store it in the bar, behind an isFailure() accessor. It is set when the field is set or when the tone is Failure. untilClosed follows from it, and closeMessage checks isFailure() instead of the tone. Making Strong always count as a failure would be wrong, because a black note need not be a failure. The header comment needs updating to match.

The test extends failureStaysUntilClosedReplacedOrTheNextAction. A Strong failure with a short durationMs must report staysUntilClosed(). Starting the BusyAction must then clear it, which currentMessage returning empty shows. After that comes the existing check that a Success message survives the next action.